The MIDI result codes are still reached through the `midiresult::` spelling, while the rest of the MIDI API uses type-style names such as `MidiOutputStream`, `MidiStreamEvent` and `ScheduledStream`. The codes should be named `MidiResult` so they match, and every caller should use that name, the tests included. This matters because the old name is the odd one out in the API, and tests that still spell it the old way will stop compiling.

In this WAV renderer test, the stream checks compare against `midiresult::Ok`: `setTimeDivision`, `setTempo`, `queueBuffer` and `restart` all do. The missing-SoundFont test passes `midiresult::NoSoundFont` to `standardMidiErrorText`. The result codes are being renamed to `MidiResult` so they read like the other MIDI types. Once the old spelling goes away, these lines no longer build. I don't want to keep a `midiresult` alias just for tests. The tests should spell the name callers are now meant to use, so that any stray use of the old name fails to compile instead of lingering.

The fix is purely a spelling change. The values stay the same: Ok and NoSoundFont, and elsewhere InvalidParam, BadDeviceId and NoAudioOutput. The assertions keep their meaning, and so does the `standardMidiErrorText(...).value()` comparison. The same edit is needed in the stream tests, the JACK port tests and the FluidSynth device tests. The production headers and sources that declare and return the codes also need it, and those still need a look. Nothing new needs pinning down. What matters is that the existing tests compile against `MidiResult` and still pass unchanged. A grep for leftover `midiresult::` afterwards should come up empty.